The word "spec" means three unrelated things across the socket client, the test server and the server's command-line entry point. It names the per-command request/reply description, the server's command table entries, and a "database:file" argument. This makes the code hard to read and search. Give each concept a distinct, descriptive name, and drop connection-state bookkeeping that nothing uses.

In the client, RunRequest takes a const Spec& that carries the command number, the request and reply signature strings, flag1/flag2 and repeat. The server defines a parallel CommandSpec table with the same command/request/reply triple, and FindCommand hands back a spec pointer. Separately, main binds the import/export "database:file" string to a local also called spec. Only the first two describe the same idea: the wire shape of a command. So I'll call both Shape and CommandShape, and rename main's local to target, since it names a destination, not a description. The behaviour of RunRequest stays the same: header building, the version-2 extra byte, Call with the two flags, CheckReplyHeader against the reply signature, and the repeat branch.

While here, m_lost is set in OnConnectionLost and cleared on a successful ConnectWithServerStart. As far as I can tell nothing reads it, so it probably goes. I still need to grep for readers first. BodyRequest and RequestOperateOracleIndex construct the struct, and any other callers must follow the rename. Nothing here changes behaviour, so a clean build plus the existing request round-trip tests should pin it down.